The Windows and SDL platforms each carry an identical copy of comfort-key handling: pause requests, sound level changes with an on-screen note, and F12 screenshots. They also duplicate the key bindings and autopause settings. Put this handling in one place so the two backends cannot drift apart.

Today both backends hold their own keys_, autopause_ and pauseRequested_. Each also has a private UseComfort that calls AskOfComfort with level_, then sets the pause flag, pushes the new level to voice_ and shows level_.Note(), or saves a screenshot. The only real difference is where the note is drawn: screen_ on Windows, video_ on SDL. level_ already lives in the shared PlayerPlatform base, so the rest of the comfort state belongs there too. The base constructor will fill keys_ and autopause_ from the options instead of each backend doing it.

I will move UseComfort into the base and keep the backend parts behind two pure virtual hooks. UseSoundLevel applies level_.Level() to the voice and shows the note. SaveScreenshotNow keeps each backend's own folder lookup, which differs between them. I prefer this to a callback or a shared helper: the base already uses pure virtuals such as LookAround and WaitForFrame. Both backends must mark these overrides and drop their copies of the members. Whatever reads pauseRequested_ and autopause_ in each backend probably still compiles once the members are protected in the base, but it needs a look. A test should pin down that a sound-level key changes the voice volume and shows the note, that a pause key sets the request, and that F12 triggers one screenshot.